The spell-check buttons in the text dialogs draw their own "ABC over a green tick" picture, separate from the 32-pixel one on the spelling options dialog. The two copies have their own coordinates, pen widths and font sizes, so they can drift apart. The buttons should show the same spelling picture as the options dialog, scaled down to button size, and it should stay readable at 16 pixels.

Right now SpellCheckIcon in this file paints a 16×16 pixmap itself. It draws "ABC" at pixel size 7 into the top half and a tick from (3.5, 11) through (6.5, 14) to (13, 7.5) with a 2-pixel green pen. The spelling dialog has its own SpellingPicture in an anonymous namespace. That one draws the same motif on a 32 grid, with font size 12, a tick from (7, 22) through (13, 28) to (26, 15), and a 3.5 pen. The 16-pixel tick is simply the 32-pixel tick halved, but the font size and pen width are not, so the two pictures already differ. I want one drawing. SpellingPicture should take a side length and come out of its anonymous namespace so this file can call it. SpellCheckIcon then just wraps SpellingPicture(16) in a QIcon, and the QPainter and QPainterPath includes here are no longer needed.

Plain scaling would shrink the text to 6 pixels and the pen to 1.75 at 16 pixels. So the drawing keeps lower limits: font size at least 7 and pen width at least 2, which matches what the current icon uses. The dialog's Image9 call has to pass 32 explicitly, and the header needs the declaration plus a QPixmap include. A test should check that SpellingPicture returns a square pixmap of the requested side at both 16 and 32. It should also check that SpellCheckIcon yields a non-null 16-pixel icon.